Two comments in the image-scene code are wrong or untidy. The one on the JP2 header bits describes a single value that is 255 when components differ and 0 when absent, but these fields are vectors. The DDS header comment breaks a sentence awkwardly. Both should read correctly so the header checks are not misunderstood.

The comment above headerBits and paletteBits says each holds the bits per component "all alike, 255 when they differ" and is "0 where the file has none". Both are declared as std::vector<unsigned char>, so a single 255 marker or a 0 for absence cannot be right. What I expect, and still need to confirm in the code that fills headerBits, is one entry per component: taken from the image header when all components share a depth, or from the bits-per-component box when they differ, and left empty when the file has no such header or palette. I am correcting the comment to say that rather than changing the storage, because the vector form already carries more than a sentinel could.

The DDS comment above AcceptableDdsHeader has a sentence that breaks after "A" and then wraps unevenly. I am reflowing it without changing what it says: a pitch shorter than a row of the file's pixels counts as damage. Neither edit changes behaviour, so no test needs to change. I should still check whether any test describes headerBits in the old 255/0 terms.